This test file for the board view defines its own record-parsing helper, its own stone lookup, and a typed fixture that runs over both variants. New tests for play, replay, undo and input in other files need exactly the same setup. Copying it into each file would let the copies drift apart. The setup should have one shared definition, and this file's tests should keep behaving the same.

Right now this file declares a Record alias and recordOf at its top. recordOf parses a move text, puts CurrentStep on the last main-line move, and sets isOnInit when nothing was parsed. The file also defines stoneAt, which turns two coordinate letters into a selfBoard->stoneAt lookup, and an EitherVariant fixture. That fixture holds a Harness<V>, a vector of sent messages, a MessageRecorder and a listen() that captures OnSendOut. All of this is generic. The shared test header that already has TestBoard and Harness is the natural home for it. The header now carries recordOf, stoneAt and a BoardTest<Tag> fixture, and BoardTest also owns a FakeControl cursor declared before the harness so it outlives the board.

I could delete EitherVariant outright and point TYPED_TEST_SUITE at BoardTest. Instead I keep it as an empty subclass of BoardTest<Tag>. That way the suite name, and every test written against it, stays unchanged. Because this is a template base, the existing tests probably already reach members through this->, so nothing there should need rewriting. I still need to check that the local definitions go away entirely, or they will collide with the header's. A test should confirm the suite still runs under both variant names.